Draw calls that sample a framebuffer tile (a tile copy of a framebuffer, or a reinterpretation of one) currently draw with whatever texture index and scale their GPU tile record already held. The texture resolution step skips every framebuffer tile. The result is wrong or stale textures wherever a game reads back its own rendering.

These tiles should sample their tile copy. That means the copy is bound in the frame's texture set, with the right scale, upper-left scaling, texel shift/mask, dimensions and palette flag. It must work with descriptor indexing and also with bounded, chunked texture sets. The tests should cover this behaviour.

Right now resolveTileTextures copies each DrawCallTileRecord and moves on as soon as a tile is invalid or has fromFramebuffer set. A comment says framebuffer tiles read tile copies and a tile with a missing copy keeps its record. So every framebuffer tile keeps its old GPUTile record: the previous textureIndex, the previous flags, no copy bound. The renderer does not know the FramebufferManager at all. The reason is simply that the function never receives the tile copies, so it cannot place them.

I plan to pass a const FramebufferManager pointer into resolveTileTextures, just before the cache. A caller that has no framebuffers passes nullptr. For a framebuffer tile, textureHash is the copy id, which I look up in tileCopies. If the lookup misses, or the copy has no texture, or it is marked invalid, the tile keeps its record, as before. A copy sampled by several tiles takes one slot, so I keep a per-frame list of bindings keyed by texture pointer. A new copy takes a free slot from textureLists.freeSpaces if there is one, and otherwise textureCount++. That second case can make the set grow in the same frame. Each new copy also gets a barrier to SHADER_READ. copyTextureLists starts a frame, so it has to clear both lists. Otherwise last frame's copy would stay in its slot, when the slot should show the cache texture or the dummy again.

I prefer slots in the ordinary texture set over a separate binding for framebuffer textures. Slots reuse the existing growth, chunking and mixed-chunk logic for bounded sets, and the shader already indexes through textureIndex. The GPU tile fields come from the copy and the tile. tcScale is the allocated copy size over the tile's framebufferWidth/Height, each clamped to at least 1. ulScale comes from ulScaleS/ulScaleT. texelShift and texelMask are copied across. textureDimensions is the copy size. The flags keep their other bits, but the framebuffer bits must follow framebufferTLUT.

Other code has to follow. The three existing tests that call resolveTileTextures need nullptr for the new argument. The upload and setup path has to bind the copy's texture in its slot of the images set. The TMEM set should probably show its dummy there, and the barrier must be recorded once. The debug tree-line helpers in the other file gain copy and reinterpretation details, but they are separate from this path.

The first test pins the descriptor-indexing case. The setup is a set of 16 with 15 cache slots. The 64x32 copy gets slot 15 and makes the set grow to 25. A 32x16 tile then gets scale 2, ulScale (2,1), the shift and mask, dimensions (64,32,1), and flags 0xE7. The same copy read through its palette shares slot 15 with flags 0xE6. A missing copy and an invalid copy keep their records byte for byte. The SHADER_READ barrier for the copy appears exactly once. In the next frame the cache frees slot 3, the copy moves there, textureCount stays 15, and slot 15 shows slotDummy.

The second test covers bounded sets. One call reads a cache texture in chunk 0 and a copy placed in chunk 1, so it must see both through a mixed chunk. A second call reads only the copy and must find it in its chunk. I follow the setGraphicsDescriptorSet lines in the trace to check which texture each draw actually sees.